The connection code writes all its diagnostics through appPrint with no category at all. Messages about starting and stopping the VPN, engine state changes, the watchdog, share-link and configuration parsing, and exiting the program all come out mixed with everything else the app prints. Nobody can switch them on or off as a group or pick them out of a log. These messages should belong to one named connection category. The wording of every message should stay exactly as it is, so that anyone debugging a connection can turn them on or filter them on their own.

Today every diagnostic in MainController goes through a one-argument appPrint. That includes the error caught around AppChannel::vpnConnected in onInit, the early returns in toggleVpn ("vesk the plan has expired: no connection", "vesk nothing to stop", "vesk no server selected", "vesk a stop is already under way") and the failure message in start. It also covers the V2ray and OpenConnect state traces in handleV2rayCode and handleOpenConnectCode, the unreadable start time in timer, and the empty group refused in setProtocol. None of these say which area they come from, so a connection trace cannot be told apart from anything else or silenced without silencing everything.

The cause is simple: appPrint takes only the text. I want each call to name its category, and for this file that is the connection category, which I reach through logConnection(). I considered giving appPrint a default category, or adding a separate connection-only print helper. A default would quietly put unrelated callers under the connection heading. A second helper would leave two ways to print, and callers would drift between them. Passing the category as the first argument at every call site keeps appPrint generic and makes the choice visible where the message is written. If the old one-argument form goes away, the compiler finds every call I miss.

The rule is that only the category is added. The message strings stay as they are, including the odd mix of "vesk" and "Vesk" prefixes and the MSG_STATE_* names, because people may already search logs for them. The QStringLiteral concatenations with error.what() and the .arg chains stay as written. Where an argument list gets long, it only wraps onto a new line. The surrounding control flow doesn't move either. In handleV2rayCode the stopped case still schedules toggleVpn through QTimer::singleShot before printing, and in start the failure text still picks "start" or "stop" from starting.

This is not confined to this file. The same one-argument calls sit in the JSON debugFailure helper and the sing-box plug-in outbound conversion. They also sit in ProcessChecker::testRecord's ps fallback, wholeStartText, vmess and custom-field parsing, ProgramExit::end, the engine event channel, and VpnService's link, engine-configuration and server-entry handling. All of these are connection-related, so they get the same category. This file needs the declaration of logConnection() available, probably through the header that declares appPrint. I still need to check that, and to check whether any caller outside connection code should get a different category instead.

One edge case is that once a message has a category, whether it appears at all may depend on that category being enabled. That is what we want, but the default enabled state should be checked so that nothing disappears from ordinary runs by surprise. Another is the catch blocks in onInit, start and runShutdown. They print and then continue or return, and that flow must stay the same with the extra argument.

A test should install a message handler that records the category and text. It should call toggleVpn with no server selected and the VPN off, then assert that "vesk no server selected" arrives under the connection category with exactly that text. It should do the same for setProtocol with a group that has no servers. A second case should disable the category and confirm those messages no longer reach the handler. The connection status changes they accompany must still happen.